The test driver's window capture (--grab-window) only finds a window by its object name. A tester who knows only the caption on screen, such as the "代码生成成功！" success dialog, cannot picture it. Let a grab target match a top-level window by either its name or its caption, the same way the driver already reaches the tool itself. This makes success dialogs easy to capture and check.

Right now `Driver::namesControlIn`, for a `Grab` step, accepts a window only when `step.control` is non-empty and equals `window->objectName()`. A success dialog therefore can be grabbed as "SuccessWindow" but not by its visible caption, even though the caption is what a person reads on screen. I plan to widen that one check so that, when the step's control is non-empty, a match on either `objectName()` or `windowTitle()` counts. `Watch` resolution through `FindControl` stays as it is. I am not adding a separate flag or syntax for captions. The empty-string guard stays, so a blank grab target still matches nothing, which matters because many windows have an empty title. If a name and a caption both happen to match different windows, whichever window is checked first is the one grabbed. That seems acceptable for a test driver.

The test should run the generate flow with two `--grab-window` targets on the same dialog, one by name and one by caption. Both files should load as non-null images, and both should have the same size, 338 by 97, which shows they are the same window. I also need to update a market test's expected message to "获取宝贝页面失败，请检查网络！" for the stalled-page timeout.